Checking each reflection's beam pair makes two inverse trigonometric calls per record: an acos for the angle between the beams and an asin for Bragg's 2θ. On long data sets that cost adds up. The check should get cheaper while accepting and rejecting the same records. The angles should still be reported when a record fails.

Right now `CheckedBeams` always carries `two_theta_rad` and `measured_angle_rad`. `check_beams` fills both for every record, taking an acos of the clamped negative dot product and an asin of λd*/2, and then compares the two angles against `angle_tolerance`. The angles only matter when the check fails. There they feed the message about a wrong angle. On the passing path, which is nearly every record, the inverse sines and cosines are wasted work. I plan to compare in sin θ instead. The chord |u_in + u_out| equals 2 sin θ, and Bragg's law gives λd*/2. The tolerance, halved for θ, is scaled by cos θ, with a small epsilon added. A reflection beyond the limiting sphere, where λd*/2 > 1, must still fail.

Only when a record fails do I compute the two angles, with asin and the NaN for beyond the sphere. So the struct's comment needs to say the fields are set only when the angle is wrong, and callers probably need a look to confirm they read them only then. A test should cover a record just inside and just outside the tolerance, a reflection beyond the sphere reporting NaN, and the reported angles on failure.